When the marker moves, a screen reader only hears the new readout if the focused bar is the one carrying it, and even then only as that bar's text changes. Users whose focus is elsewhere miss the day and cycle states. Each newly marked day should be spoken at once, wherever the focus is.

Today the Qt accessibility test for the marker readout checks that the plabel widgets carry their names and descriptions. It also checks that the focused day_scroll bar carries the whole readout, which a screen reader says as it changes. That path only works while day_scroll holds the focus. The other tests expect a window-level announcements list that records each new readout once, wherever the focus is, except that a triple search is recorded only at its start and its end, and records nothing when a repaint shows the same day. So the Qt backend probably needs a real widget that a screen reader hears as a notification.

I want this Qt test to find an "announcement" widget and check four things about it. Its accessible role is QAccessible::Notification. Its name equals SurfaceText(). It is not invisible. It is not the focus widget, so it does not take the focus away. The existing check that day_scroll stays focused and still carries the readout remains, since the words must be heard again as the focus comes back to the bar.